The code that reads a public IPv4 address from a WAN lookup reply has its own blank-trimming helper. Other parts of the project trim text too, but they treat different characters as blanks. Blank trimming should behave the same everywhere, with one shared definition, and address parsing must keep working.

Today `AddressInReply` decides whether the body is a page by looking for "<h2>" or "</h2>". If it is, the address is cut out with `CutH2Address`; if not, the whole body is used. The text is then trimmed with a local `TrimmedOfBlanks` before the `IsDottedIPv4` check. That helper strips " \t\r\n\v\f". The modem transport has its own `Trimmed`, which strips only " \t\r\n". So the two disagree on what a blank is. I want one trimmer in base/AsciiText.h, which other code already includes for `LowerCaseAscii`, and I want every caller to use it.

This call site needs a string_view in and a string_view out, with no copy, so the shared function should work that way too. I still need to confirm that the shared blank set includes \v and \f, so this parser does not start rejecting replies it accepts now. The modem code can also stop trimming twice. Tests should cover:
- an address padded with mixed blanks, including \v and \f, both inside and outside h2 tags;
- an all-blank body, which should yield nullopt.